When a table is opened, or loaded from stored or delimited data, and a filter is active but no sort field applies, the records are not filtered. Sorting an unfiltered table also moves the cursor to the first record instead of keeping its position. Both should work: every open or load leaves the store sorted and filtered, and an unfiltered sort keeps the cursor where it was.

Today ApplySort does two jobs. It sorts by the sort field and then calls RebuildFilter. It is what InternalOpen and the loaders call afterwards. Whenever it returns early, the filter is never rebuilt. That happens in internal mode, when the table is not opened, when there is no sort field name, or when the field is missing, a blob, or unbound. So a filtered table with no sort shows unfiltered records after open or load. Also, its comment says an unfiltered cursor keeps its position number, but RebuildFilter puts the cursor on the first record before Resync runs.

I will have ApplySort return true when it sorted. A new SortAndFilter calls it and runs RebuildFilter only when it returns false. In internal mode, SortAndFilter only clears sortField_, because the load settles the store once it finishes. I will point InternalOpen, LoadPersistentData and LoadDelimitedText at SortAndFilter. In the delimited load the call now comes before First, and the error paths also re-enable controls. For the cursor, I note cursor_ before sorting when not filtering and restore it afterwards, clamped to the record count minus one. I still need to check how an empty store behaves, since the clamp then yields -1. Tests should cover three things: open with a filter and no sort field shows only the matching records; an unfiltered sort keeps RecNo; a load still ends on the first record.